The Assign methods of TCtList, TCtVector and TCtTree each carry the same copy of the assignment logic: source type check, self-assignment guard, copy-handler check, clearing, and item copying. Any fix to one must be repeated by hand in the others, so they drift apart. Assignment should behave identically across these containers, with the shared steps kept in a single place.

TCtList::Assign dynamic-casts Source to TCtContainer. It hands anything that is not a vector, list or tree to TPersistent::Assign, returns early on self-assignment, then calls CheckAssignSource and Clear. Last, it walks Src with ForEach, calling InsertLast and OnCopyItem for each item. TCtVector::Assign is the same text. TCtTree::Assign repeats the prologue, then branches: a tree source is copied with CopySubtree, anything else falls back to the same ForEach loop.

I'll split this into two parts. A prologue on TCtContainer returns the source, or null when the caller should just return. An append-copies step lives on TCtLinearContainer, since it needs InsertLast. A single virtual Assign on the base doesn't fit because the tree's copy path differs. With the split, the tree keeps its CopySubtree branch and only reuses the two pieces. Nothing here should change behaviour: the fallback for non-container sources, the self-assignment no-op, clearing only after the checks pass, and copying in walk order all stay. Tests should pin each of these across list, vector and tree, plus tree-to-tree copies keeping the tree's shape.